A background read currently opens its worker connection from the bare connection string. On an engine without roles, that worker runs without the signed-in user's access rule, and without the catalogue the session's connections carry. Every connection a session uses, background reads included, should be opened the way the session's own connections are, so no query escapes the user's restrictions.

Right now BackgroundRead::start copies like->ConnectionString() into the thread lambda. It then builds a plain Connection worker and calls Open on it. Whatever the originating connection carries beyond the string is lost: the catalogue and, where the engine has no roles, the user's access rule. Access rules used to be installed process-wide, and that global install is going away. So this worker would now read as the raw connection string allows. The fix is to capture the factory the originating connection came from, via like->factory(), and open the worker through it. The worker becomes a shared_ptr held for the try block, bound by reference.

I could copy the rule onto a freshly opened Connection myself. That would repeat the logic the factory already owns and could drift from it. The factory is copied by value into the lambda, so it outlives the caller. Its open() may now throw a SuiteError for a user who may no longer work. That lands in the existing try and becomes the reported problem, which looks right. The session-id query still runs afterwards. A test should start a background read from a connection opened as a restricted user and check that the worker sees only what that user may read.